When a project has no seismic hazard data, every site hazard acceleration is zero, so the computed response spectra are all zero. The spectra chart should handle this gracefully. It should have no vertical extent, report that it drew nothing, and show only its title. It should not try to scale or plot a degenerate, all-zero chart.

With hazardAg set to all zeros, UpdateSiteSpectra produces spectra whose ordinates are all zero. cDisSpettro probably derives its vertical scale from the maximum spectral value. A zero maximum then leaves it scaling against nothing, which can mean a division by zero or axis ticks and curves drawn at meaningless positions. I want the constructor to leave yExtent at 0 in that case. Draw should then return false and emit only the title text, so a project without site data still shows a labelled, empty chart instead of garbage. Handling it inside the drawing class, rather than having callers skip the chart, keeps the title visible and the caller logic unchanged.

The test goes in its own fixture, SpectraWithoutSite, built on ChartTest rather than SpectraDrawing. SpectraDrawing's SetUp probably installs real site data. The test turns texts on through drawOptTable[dkSpectra].showTexts[0]. This confirms that the title is kept on purpose and that no axis labels slip through. It pins down three things: yExtent equals 0, Draw returns false, and the recorded texts are exactly the vector holding SpectraTitle(&d).